The source does not match the project's formatting rules. Several lines in the zeroed float buffer code run well past the column limit: the one-line huge-page rounding helper, the mmap call, and the madvise call with its trailing comment. The one-line destructor breaks the same rules. Other files have the same problem, including include order. Bring this file into line with the formatter so that running it later leaves no changes and future diffs stay small. Behaviour must not change.

Today the file has a few over-long lines. wholeHugePages keeps its whole body on the signature line. In the ZeroedFloats constructor, the mmap call passes all its arguments on one long line. The madvise call with MADV_HUGEPAGE carries a trailing comment that pushes it far past the limit. The destructor that calls release() also sits on a single line. The other files being reformatted wrap at roughly 100 columns, and they expand short function bodies onto their own lines. So the configured style probably uses that column limit and does not allow short functions on one line.

I want the output the formatter itself would produce, not a hand-tuned layout. Otherwise the next run would just churn the file again. For wholeHugePages and the destructor, that means moving the body onto its own indented line. The mmap call breaks after MAP_ANONYMOUS, and the continuation lines up under the first argument, just after the opening parenthesis. For madvise, I could move the comment above the call, which would read better. But the formatter would not do that on its own, so I keep the comment trailing. I let the call wrap before MADV_HUGEPAGE and leave the comment text unchanged.

Nothing semantic may change. That covers the mapping length plus one huge page of slack, the trimming of the unaligned head and tail with munmap, and the madvise hint. It also covers the threshold check against kMappingThreshold and the bad_alloc on MAP_FAILED. There is no logic to test here. The useful check is that the build still succeeds and the existing tests still pass. A formatter check over the file should then report no differences.